Reading "exactly N bytes at offset X" is written out separately in many places: the PE certificate-table lookup, the LZSS reader, tools, tests and a fuzzer. Argument order and return conventions differ, and at least one caller ignores short reads. I want a single shared behaviour so every caller treats a short read as a failure in the same way and reports the same error.

In this file, an anonymous-namespace ReadExactly takes (file, position, buffer, size). It returns a bool that is true only when ReadAt returns no error and delivers every requested byte. The LZSS file has its own ReadExactly with buffer and position in the other order. That one returns an ErrorCode and gives ERR_EOF when too few bytes arrive. Elsewhere, callers check `got` by hand, and the PATCH.CRC read passes nullptr for it, so a short read goes unnoticed. I am settling on one shared ReadExactly with the (file, position, buffer, size) order and the ErrorCode convention, where nullptr means success. It returns an ErrorCode because the LZSS callers and the inspection tool need to pass on or print the error, and a bool would lose it.

Here, I delete the local helper and invert both call sites. FindCertificateTable still returns false when the DOS header read or the PE head read fails, now because the result is non-null. The head read asks for `available` bytes, which can be less than sizeof head, into a zeroed buffer. It must deliver exactly that amount, as before. I still need to confirm that the shared declaration reaches this file through an include. Tests should pin down that a file shorter than the 64-byte DOS header is rejected, that a PE head cut short at e_lfanew is rejected, and that a well-formed image still finds its certificate table.